The zone time field lets a chartpoint be given any whole hour from -12 to +14, which is the range a ship's clock might keep. Chartpoints should only take zone times of -11 to +12. Anything outside that range should be refused with a message stating the true range.

Today the header declares kMinZone as -12 and kMaxZone as 14. The comment on ParseZoneTime says it returns none for text outside -12..+14. CheckZoneTime compares against the same literals -12 and 14, and its refusal message reads "Zone time runs from -12 to +14 hours". So a chartpoint accepts -12, +13 and +14, which are not zone times it should hold. I am narrowing the constants to -11 and 12 and updating the comment to match, rather than adding a separate chartpoint-only limit, since these constants already exist to describe the allowed zone times.

CheckZoneTime uses its own literals, so I also change it to -11/12 and change the message to "Zone time runs from -11 to +12 hours". ParseZoneTime probably relies on the constants, but that needs a look. The chartpoint panel's zone field becomes a ZoneTime CDegrEdit, so typing there gets the same check. Tests should pin the edges. Accepted are "", "-", "-11", "0", "+5", "+12" and "12". Refused with the new message are "-12", "13" and "14". Typing "-12" into a zone CDegrEdit should stop at "-1".